Instance checks against an exact KB clause set need the caller to bring a model of the ABox. A caller that has none cannot get a bounded answer. It should get a yes/no decided quickly, and a thrashing refutation should stop at the same point whatever the load.

Today `kb_instance_test` takes a depth and a work bound, which `kb_test_work` derives from a model's work. So a caller without a model of the ABox either guesses a bound or runs unbounded. I'll add an entry point that builds that model itself. It runs the engine without the keep-out clause, bounded by `bound_kb_run_by_work` and the deadline. Unsat means no model, so every assertion follows and the answer is yes. A trusted Sat model whose label for the individual lacks the class gives no.

Otherwise the keep-out run gets `kb_test_work` of the model's spent work. It goes past the cap only if the model's `max_depth` already exceeded `kBudget`, since that run may need equally deep choices. If the first run neither closes nor yields a trusted model, there is no work figure to scale from, so I fall back to PastCap bounded only by the deadline. Tests should pin down each route on exact sets: inconsistency yields true, a class left off yields false, case analysis closing yields true, and each disjunct of a union yields false.